Two places in the viewer window run the same background import: the F24/versamenti import and the Risconet conversion. Each spells out the worker, the progress dialog and the result extraction by hand. That logic should live in one place, so that a future fix to how imports run in the background applies to both and neither drifts.

Right now frmView::importa and cmdUniriscossioni_Click each build the same thing. They declare an optional Esito<Conteggi>, construct a Lavoro whose body calls pliventa::importa with controlloImportazione(l), and pass it to eseguiLavoro with a title and a single phase string. Then they read *esito. The only differences are the Trasformazione (a conversion in the Risconet case), the dialog title and the phase text ("Importazione dei versamenti…" versus "Conversione dei versamenti…"). I'll add a private member of frmView, declared in the header, that takes input, output, a Trasformazione&, the title and the phase. It returns the Esito by value.

For that declaration I need forward declarations of Trasformazione and the Conteggi struct in the header, next to Lavoro. Returning by value, with the optional moved out, replaces the old const reference into a local. Callers now hold their own copy, which is simpler. The function relies on eseguiLavoro only returning after the work has ended, so esito is always set. The Risconet file then no longer needs the lavoro.h include. Behaviour should stay identical. A test should confirm that a cancelled import still produces CodiceErrore::Annullato and restores the previous work file.